Today a captured Frame can be decoded with distance(), gray() and point_cloud() only while its camera is open. After close() they fail, and calling them twice repeats the decode. Frames should keep their decoded results, decode each result at most once, and stay fully readable after their camera closes.

Right now the Python-facing Frame is a plain struct in this header. It holds a shared_ptr to its Device and a RawFrame. Each call to distance() goes through decode_distance_into, which uses the device's driver handle. The point-cloud code allocates its own distance buffer and calls the tarvo_frame_get_pcl functions on f.device->handle(). Nothing is cached, and the device can't find its live frames at close time. I'll move Frame into a new frame_decoder.h. The camera's decoder adopts each fetched RawFrame and keeps weak references to its frames, so close() can decode what live frames still lack without keeping dead frames alive. That is why Python holds Frame through std::shared_ptr, via the FrameClass alias.

With this in place, pixels_of and decode_distance_into leave this header. The point-cloud file switches to a cached CloudData, and read_frame returns a shared_ptr. Tests should cover three things. The first two: a frame read before close() still returns the same distance, gray and cloud arrays afterwards, and a frame already dropped is not resurrected or decoded. The third, probably: a second distance() call reuses the stored result.